Both windows' load handlers carry the same copied block that looks for the hand pointer file in the program folder and applies it as the window's custom pointer if it is there. The two copies should become one shared piece, so that a fix or change to hand pointer loading happens in one place.

Right now Form1::Form_Load and Form2::Form_Load each build the hand pointer path with HandPointerPath, check it with FileExists under on.test(104), and then, under on.step(106), set mousePointer()'s custom image from platform_.pointers.loadCursorFile. The step numbers and the order are the same in both. I want a single free function next to HandPointerPath in pointer_feedback, and both handlers will call it. It will take the HandlerGuard, the ProgramFolder, the PointerShapes and the WindowMousePointer as arguments. Passing the guard in, rather than having the helper open its own guard, keeps 104 and 106 reported under each form's own handler name, so error messages stay the same.

The path is captured by reference inside the test lambda and used in the step lambda, the same as before. After the move, both forms stop needing file_exists.h, and pointer_feedback gains that include plus handler_guard.h and pointer_shapes.h. A test should check two cases. With HAND-M.CUR missing, the helper sets no custom image. With the file present, the helper loads and applies it.